The audit window's summary page cuts findings short. The tables on it are sized to show every row, but nothing makes them wide enough for all their columns, and the page has no scrolling. In a small window, or when the tables are tall, rows or columns get clipped and some figures cannot be read at all. The page should scroll instead, so that every table is shown whole. Separately, when a single file is loaded, the status bar reads "from 1 files". It should say "1 file", with "files" kept for every other count.

Today buildSummaryPage builds a plain QWidget with a QVBoxLayout holding the summary label and the figure tables, ending in a stretch, and returns that widget directly. fitHeight resizes the columns to their contents and adds up the header height, twice the frame width and each row height, so a table asks for its full height. It sets no width at all, though. When the window is smaller than the content, the layout squeezes the tables and the page has nowhere to overflow into, so cells are clipped.

My fix is to wrap the page in a QScrollArea and return the scroll area. It gets widgetResizable set so the inner page still fills the width when there is room, and it gets no frame so it looks the same as before. I give it the object name "summaryPage" so tests and styling can find it. In fitHeight I also add up the column widths plus twice the frame width and set that as the table's minimum width. Then the page's minimum size covers the tables, and the scroll area shows a horizontal bar instead of narrowing them. I could instead leave each table's own scrollbars to handle overflow, but that puts small scrolling boxes inside the page, and a clipped table hides findings without any warning. One page-level scroll is simpler. Code that treats the returned widget as the page itself (tab insertion, lookups) probably still works, but it needs a check.

For the status bar I pull the file count into a local variable and choose "file" or "files" by whether it equals 1, which moves the later placeholder numbers along by one. A test should check that the summary tables' minimum width equals the sum of their column widths plus the frames. It should also check that the status text for a one-file load says "from 1 file;" and that a two-file load says "files".